The behaviour that stops the program from hanging on exit has no test. That behaviour is: when a stopped scan task is still blocked on a disk that has stopped answering, the process ends right away instead of waiting for it. The behaviour should be testable so a regression does not bring back a hang on close.

Today main() deals with this itself. After app.exec() and closing the crash reporter, it asks TControlUI::instance()->tasksRunning(). If a task is still running, it logs a debug line, flushes the spdlog logger and calls std::_Exit(exitCode), which skips the thread pool's wait on its way out. That works, but it is inline in main, so no test can reach it. The control test runs in its own process and has no copy of this code.

I'll move that logic behind a small ProcessEnd::leaveStuckTasks(exitCode) in its own unit. main then calls it, and it no longer needs TControlUI.h, <cstdlib> or spdlog/logger.h. The test calls the same function instead of a copy that could drift. To exercise it, the test binary starts itself as a child process with an environment variable set. The child scans a tree of "slow" files, and a read hook holds every slow read. Once a read is holding, the child stops the scan and calls leaveStuckTasks(0). The parent checks that the child finishes within ten seconds, exits normally and returns code 0. Code 3 would mean the function returned without leaving early. The test main macro needs a variant that runs the child. The parent kills a child still running after ten seconds, before the hook's 20-second safety limit is reached, so a broken build still finishes, and in that case the parent's timeout fails the test.